The test sources spell every string literal as QStringLiteral("…"), which is long-winded. It also makes clang-format break many QCOMPARE, QVERIFY2 and emplace_back calls over several lines, so the tests are harder to read than they need to be. I'd like the tests, the picture cache test among them, to use Qt's shorter string-literal form throughout, in the same consistent way in every test file. Each test must check exactly what it checks today: the same names, messages and expected texts. The only difference should be that the tests read more easily.

Right now the picture cache test builds every QString from a literal with QStringLiteral. That covers the cache path "cache/pictures", the keys "place", "icon", "logo" and "later", and the icon names such as "glyph %1", "program", "player", "move pointer" and "face %1". It also covers the diagnostic texts passed to qPrintable in the QVERIFY2 calls and the "%1" format used to build each hex cell of the icon's look. None of it is wrong. It is just noisy, and because the macro name is so long, several calls end up wrapped. The QVERIFY2 message for differing cells is split over four lines of chained arg calls, and two emplace_back and Keep calls put their first argument on a line of its own.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a u"" literal at compile time, the same way QStringLiteral does, so behaviour and cost should be unchanged. I'll add a using-directive for Qt::StringLiterals inside namespace quadrell::test, above the anonymous namespace, so the helpers and the test class both see it. The other test files (the main window test, the dialogs test, the board speech test) get the same directive at the same spot and the same rewrite. That keeps the convention uniform and doesn't leave half the suite in the old style.

I could use QLatin1StringView or plain const char* with implicit conversion instead, but neither fits. The tests pass these values where a QString is expected and call arg on them, and implicit conversion from char* may be disabled or unwanted in the build. The _s literal keeps the exact QString type. QLatin1Char('0') in the hex formatting stays as it is: it is a character, not a string literal, and changing it buys nothing.

One detail to check is that arg chains bind correctly. u"glyph %1"_s.arg(g) parses as a member call on the literal's result, because the user-defined literal suffix is part of the token, so no parentheses are needed. Escapes like the \n in "%1: %2 cells differ\n%3" carry over unchanged inside a u"" literal. The literals are all ASCII, so UTF-16 encoding doesn't alter any comparison. Once shortened, several statements fit on one line, and I'll let the formatter rejoin them. That is purely layout.

Nothing outside the tests should need to change. The Qt version the project builds against must provide Qt::StringLiterals, which arrived in Qt 6.4, so that needs a look at the minimum version in the build setup. If the project already requires a recent Qt 6 this is free. Otherwise the minimum has to be raised or the change held back.

The tests themselves are the check. After the rewrite every test should pass exactly as before. The cache round trip should find what keepTwo stored and not find "logo". A start that uses only "icon" should keep it and drop "place". Damaged files should yield no hits, and the pipe or directory path case should still refuse to save. If any expected text or key were mistyped in the conversion, a Find or QCOMPARE would fail, so the existing assertions pin the behaviour down without new cases.